The German help texts of velkora-cli contain two grammar slips. The reorganise help uses "solange" where the adverbial "so lange" is meant. The eval help pairs the singular subject "[Code] Text" with the plural verb "stehen". Both should read as correct German, matching the polish of the English versions.

The kTexts table holds paired German and English help entries. In the reorganise entry, the German text ends with "dürfen die Datei solange nicht ändern." Here "solange" is the conjunction meaning "as long as". The sentence needs the adverbial phrase "so lange", meaning "for that long", which refers back to the reorganisation. In the eval entry, "Bei einem Fehler stehen \"[Code] Text\" auf der Standardfehlerausgabe" treats the quoted message as plural. It is one message, so the verb should be "steht".

I am only correcting the wording inside the existing string literals. The entries, the English counterparts and the line breaks stay as they are. The reorganise line gets one character longer, which is harmless for help output. If any test compares help text verbatim against stored expectations, probably a snapshot of the German output, it needs updating to the corrected sentences. A test could pin the German help for reorganise and eval to the new wording.